The table window's tests are more verbose and slower than they need to be. Every test clears the form by hand before doing anything. The tests for values that failed to compute call the display routine directly and advance the iteration count themselves, instead of going through the table helper. The thumb-geometry code is written out twice. A separate test opens and exposes a window just to drag the thumb. I want the same checks with less repetition and one fewer window shown, so the suite stays quick and easy to extend.

Each test starts with a `Table`, which pairs a `ProgramState` with a `FrmDSPDTA` built on it. The first thing nearly every test does is call `t.form.Dta_Clr()`. That is what the driver does before a calculation, so it belongs in the helper's constructor, not in every test. I'll give `Table` a constructor that clears the form. The two members stay declared in the same order, `state` before `form{state}`, so the form is still built on an already constructed state. The clear runs in the constructor body, after both members exist. `ClearEmptiesTheTableAndMayBeRepeated` keeps its own `Dta_Clr()` calls inside its loop, so clearing repeatedly stays covered. The check in `ValuesNotComputedShowTheirFailureInTheirOwnCell` that row 1 starts as `kBlank` now runs against the constructor's clear instead of an explicit one, which is the same state.

The failure test is the only place that bypasses `row`. It calls `DspDta` with `{value, failure}` pairs and increments `IterCount` after each call. The reason is that `row` only takes doubles. The form already accepts these pairs, so I'll make `row` a template on the value type. Braced initialisers can't drive template deduction, so those calls name the type explicitly with `row<CellValue>`. The `rows` helper passes plain doubles and still deduces `double`, so no other call changes.

The drag test builds a `QStyleOptionSlider` inline to find the thumb. Later in the file, `thumbRect` does exactly the same thing for the wheel test. I'll keep one copy and move it up next to `Table`, where the shared helpers live. Once that is done, the drag test and the wheel test both fill 60 rows, show the form and wait for it to be exposed. Showing a window is the expensive part, so I'll fold the drag into the wheel test and rename it to cover both.

The order matters when I merge them. In the old drag test, the bar had just followed the newest row, so the thumb sat at the bottom and dragging it up 120 pixels had room to move. After the wheel checks, the bar is no longer at its maximum. So before the drag I set the bar to `maximum()` and recompute the thumb rectangle from that position; a centre taken earlier would be stale. From there, the drag moves up in steps of 20 up to 120.

At each step, `contentTop()` must rise strictly and equal `-sliderPosition()`. That is the point of the test: the content follows the thumb during the drag, not only on release. After release, `value()` must equal `-contentTop()` and be below `maximum()`, which shows the drag really moved away from the newest rows. If the grey-contrast check at the end of the wheel part fails, the drag part still runs, because those checks are `EXPECT`, not `ASSERT`. That's acceptable.

Elsewhere the same cleanup is happening: shared failure-number and program-fixture helpers, and removed test cases. No production code needs to change for this file. I still need to confirm that every remaining test expected a cleared form at its start, and as far as I can tell they all did.